The logic that turns a label caption into drawn lines (line feeds, eight-column tabs, "&" marks and "&&") is private to one drawing file. Other code that needs to know how a caption is laid out cannot use it. It should be reachable from elsewhere, so that nothing duplicates it and drifts from what is actually drawn.

Right now the anonymous namespace in this file holds `drawnLines`, its `DrawnLine` result and the `TabColumns` constant of 8. `drawnLines` splits a caption on line feeds. It pads a tab with spaces up to the next multiple of eight. A single "&" is dropped and marks the next character's position as the underline, but only for the first such mark on a line. "&&" yields one "&". If a mark falls before a line feed or tab, the position is recorded but the loop steps back so that character is handled normally. A trailing lone "&" is discarded. Because all of this is file-local, anything outside that needs the same layout would have to copy it.

I am moving the struct and function into the shared text header, documented there, and deleting them from this file. The disabled-colour constants stay. I could have kept a local copy and exported a second one, but one definition keeps drawing and measuring consistent. The implementation, with its eight-column tab width, probably has to move into the text source along with its includes, and the call sites here should still resolve through the header. Tests should pin down tab padding after text of varied length, "&&", a mark before "\n" or "\t", a trailing "&", and that only the first mark on a line counts.